Numbers are read in many places, each with its own code: sscanf, strtol and hand-written digit loops. They disagree on signs, overflow, leading zeros and trailing text. The whole-number part of an amount in the stats exposition should be read the same way as every other unsigned whole number in the project, with one clear range.

Today exposition::read_amount reads the whole part with its own loop. It stops at the first non-digit and rejects an empty whole part. Before each step it checks `out.whole > (UINT64_MAX - 9) / 10`, so overflow is guarded, but the accepted range is its own: it ends just under UINT64_MAX. After the whole part it takes the end of text, or a '.' followed by at most nine fractional digits scaled from `billion`. Other files are moving to read_number with number_form::digits, so I want this one on it too. Then "a whole number" means the same thing everywhere.

I find the first '.' and hand everything before it to read_number with bounds 0 and LLONG_MAX, then cast to uint64_t. The fraction loop stays as it is; it now starts at dot + 1, and a second '.' still fails as a non-digit. One consequence: a whole part above LLONG_MAX is now rejected. "12." still sets `decimal` with no nanos, and ".5" and "" should still fail, assuming read_number rejects empty text. Tests should cover "0", "12", "12.5", "12.", ".5", "", ten fractional digits, LLONG_MAX accepted and one past it rejected, and probably "+1" and " 1" rejected.